The dish-of-the-day pick draws a number from 1 to 1700 and keeps drawing until some row's id equals it, giving up after a bound. A catalogue with few or no ids in that range then misses dishes or fails, and rows outside the range are never chosen. The pick should land on any row of "01", each equally likely, whatever the ids are. The benchmark should measure that pick.

Today the store reads the id column once, keeps candidates whose value could equal a number from 1 to 1700, and draws up to a maximum of draws. The window passes MaxDraws, which is 20000. My benchmark builds a plain-id copy with ids starting at 1,691, so only a few numbers hit, and it calls PickRandomDish(draw, 20000). Its row label says that. The store now keeps the row identities of "01" in table order and picks one with a single draw, with no draw bound. So in measurePick the call becomes PickRandomDish(draw). The label loses the "ids from 1,691 (up to 20,000 draws)" wording, because the id range no longer matters.

I still build the copy with makePlainIdCopy(s.db, plain, 1690). A plain id column is the case where row identities can't be read from the id itself, so it's still worth timing. The comment should say that the first pick after another program's change reads the row identities again. The ≤ 50 target stays the same. The test should check that a dish is returned, both right after touchFromOutside and on the next call.